The installer's logging start-up skips opening its log file whenever some process logger is already installed, so records may never reach the file. Start-up should still open the log file once. Calling it again should do nothing, and a failed attempt should allow a retry.

Right now `setUp` returns early whenever `processLogger()` is non-null, and it treats that as proof that start-up already ran. That guard is weaker than it looks. Any other code that installs a logger first, probably a default or test logger, makes `setUp` skip the config-directory lookup and never replace it with the handler built from `LogFileSink` and `FdSink`. The guard checks the wrong thing. The question should be whether this function finished, not whether any logger exists.

I'll track completion with a function-local static flag and set it only after the new logger is assigned to `processLogger()`. Because of that, an early return from a failed `userConfigDir` lookup or a later step leaves the flag unset, and a later call can try again. A repeat call after success still returns at once, so the file is not opened twice and "Log file initialized" is logged only once. The flag is a plain bool, so concurrent first calls are not guarded. That only matters if `setUp` can race, which I should check.

A test should install some logger beforehand and confirm that `setUp` still creates the file. It should also confirm that a second call returns success without reopening the file.